The favourite-list functions (add, remove, rename) report failures as bare numbers like -101 and -102, and the header comments repeat those numbers. Callers and readers have to know what each number means. Give these outcomes names, keeping the existing values so callers that compare against them keep working.

Today AddFavorite returns -101 when reserving more room throws bad_alloc or length_error, and -102 when the push_back of the record throws bad_alloc. RemoveFavorite returns -101 for an index outside 0..count-1, and RenameFavorite in the dialog rules does the same, plus -102 when copying the name fails. The literals are scattered, and the header comments must repeat them. I'll declare named constants next to the AddFavorite declaration in the list header, one per meaning: no room, name not copied, bad index. The bad-index constant keeps -101 even though no-room is also -101. The two come from different functions, and any caller comparing against -101 must behave exactly as before, so I keep the values rather than renumbering.

Each return site uses the constant for its own meaning. The comments shift to cite the names, and a shared note says nothing changes when a non-zero result comes back. Callers elsewhere that compare against raw -101 or -102 probably should switch to the names too; that still needs a look. While editing the dialog header, I'll also sort its includes and rewrap its top comment. A test should pin down that each constant equals its old value, and that each failure path (bad index for remove and rename, a failed name copy) returns its named constant and leaves the list untouched.